Each mesh reader that gathers vertices and triangles into vectors has to build the final mesh itself, size-check the counts against 32-bit limits, copy the data in, and then run the loaded-mesh validation. I want readers to share one path that does this consistently and throws the usual fatal errors naming the reader and file, so that no reader skips a check or copies data differently.

Today this file offers checkCountFits, which throws Errors::Fatal when a count cannot fit the bytes left, and checkLoadedMesh, which validates a finished TriangleMesh. Readers that collect std::vector<TriangleMeshVertex> and std::vector<Math::Tuple3i> still have to build the mesh themselves. The mesh constructor takes std::int32_t sizes, so the vector sizes must be bounded first. I plan to add one helper, declared in the header, that takes the two vectors plus reader and file names and returns a heap TriangleMesh owned by the caller. It reuses checkCountFits with a minimum of 1 byte each and INT32_MAX as the byte budget. That makes it a plain "count ≤ INT32_MAX" guard, so I do not need a second comparison routine.

Inside, I build a TriangleMesh_generic<TriangleMeshVertex> under a unique_ptr. If checkLoadedMesh throws, the mesh is freed, and I release it only on success. The header needs the vertex type and <vector>, and the source file needs the generic mesh header and <memory>. Each reader probably still needs a look to switch it over. A test should cover these cases: a valid mesh round-trips with vertices and triangles in order, an empty input behaves as checkLoadedMesh decides, and a bad triangle index produces the fatal error naming the reader and file.